Several sources in the structural analysis code, including this results/table file, its tests and the compound-map reader and writer, do not match the project's formatter style. Some lines run past the column limit, wrapping is inconsistent, and trailing comments are spaced differently. Running the formatter rewrites these files, which clutters unrelated changes. The code should be brought into line with the formatter so that a formatting check passes cleanly, with no change in behaviour or output.

In this file, `caseText` builds each reaction line in a single expression that overruns the limit, and its wrap is awkward. `partTable` declares its `PeakTable` header on one overlong line. `addCaseRows` bin-packs the braced `TableRow` initializer across two lines. The formatter wants each of these laid out differently. The other files have the same kind of drift: a long `std::all_of` call in `checkPlacement`, long `numberedLine` calls and string concatenation in the map reader and `writeMap`, `EXPECT_` expressions in the `Split` tests, and trailing comments in `Placement` aligned with two spaces after the longest declaration where one is wanted.

I want the formatter's own output here, not hand-tuned wrapping. Hand-tuned wrapping would drift again the next time someone runs the tool. So the reaction line breaks before `vectorText`, and the header gets its empty row list on a continuation line. The `TableRow` initializer goes one element per line, because that is what the formatter produces once the list no longer fits. It is longer, but stable.

The main risk in a reflow like this is changing a token by accident. In the `TableRow` the order has to stay the same: part, case, the node label, the three displacements, then four empty strings. That keeps `row[7 + axis]` landing on the reaction columns. The `"\r\n"` terminators and the exact test strings must also stay as they are. Behaviour is unchanged, so no new test is needed. The existing tests should pass untouched, and running the formatter in check mode should report nothing.